The main window looks wrong: the layout assumed an 8-point desktop font, so fonts, grids and the date strip are oversized or cramped. The caption panels' title bars are fixed at blue with white text in code, so they cannot follow the application's styling. The window should match its intended compact look, with caption bars styled like the rest of the UI.

Right now CaptionPanel paints its bar itself. It turns on setAutoFillBackground and sets a palette with a fixed Window colour of 0x3a5a8c and white WindowText. The caption label also gets an inline stylesheet forcing white text on a transparent background. These per-widget settings take priority over any application-level style rule, so the bar and its title can never be restyled in one place. That clashes with the wider pass going on, which sets an 8-point application font, shrinks the grid fonts and tightens the strips. I already give the bar the object name "captionBar", so the cleaner fix is to let a stylesheet rule keyed on that name handle the colours.

A plain QWidget does not draw a stylesheet background unless WA_StyledBackground is set, so I turn that on and drop the palette code and the label's inline style. The risk is that if no #captionBar rule is actually in effect, the bar loses its colour and the bold caption falls back to default text colours. I still need to confirm where that rule lives and that it also sets the label's text colour and looks right behind the fold button. A check should confirm that, with the application stylesheet loaded, the bar paints the styled background and the caption text uses the styled colour in both foldable and non-foldable panels.